The year-pages dialog saves and restores its window layout through an implicit, process-wide settings location. The other dialogs are moving to settings that are passed in explicitly. This dialog should read and write its window state from the caller's folders, so that its settings can be chosen and isolated per run or per test.

Right now YearPagesDialog's constructor calls restoreWindowControls(this, objectName()) and its destructor calls saveWindowControls(this, objectName()). Neither call names a settings file, so both probably rely on a global default. The sort, orbit-selection, page-settings, frame-texts and export-columns dialogs are all being switched to take a const Folders& and pass m_folders.settingsFile() to these helpers. That probably means the helper signatures now require the file argument, and this dialog has to follow or it will not compile. I'll take the Folders as the first constructor parameter, matching the others, and store it in m_folders. Then both the restore in the constructor and the save in the destructor use m_folders.settingsFile().

m_folders holds a reference, so the caller's Folders must outlive the dialog. That matters here because the save runs in the destructor, not in done(). The header has to declare the new member. It must sit before m_startYear so initialization order matches, and every place that constructs YearPagesDialog needs to pass folders. A test should open the dialog against a temporary settings file and check that the year and checkbox state written on destruction are read back by a new instance using the same folders.